Tool calls currently read their `path` arguments against the server's own working directory. An MCP client that sends workspace roots has no way to limit where calls may act. Two calls running at once can also write to the same app, or deploy the same folder, at the same time. Calls should act only within the client's workspace folders, and conflicting writes or deploys should not overlap.

Today ToolHost carries the HTTP client, environment lookup, host name and random bytes. Its comment says `path` arguments are read against `workingDirectory`. Now the server runs up to four workers, and it takes the client's roots through `onRoots`. So the host needs to know which folders the client allows, and it needs a way to keep concurrent calls off the same target.

I give ToolHost a shared Workspace that every call's `path` is resolved against, and I keep `workingDirectory` as the plain server directory. I add a shared KeyedLocks, created by default so no caller has to build one. Its keys are app names for writes and folders for deploys. The Workspace is a shared pointer because the serving code hands the same Workspace to the `onRoots` callback that updates it.

The tool code that builds Env from ToolHost probably needs a look so that it resolves through the Workspace. Tests should pin down three things: a path outside the roots is rejected, updated roots take effect, and two deploys of one folder run one after the other rather than together.